The drag force's per-step limit on how much its size may change misbehaves whenever the apply scale is not 1. A canopy's drag then builds up at the wrong rate and can go past the configured maximum magnitude. The build-up should depend only on the drag itself, and the maximum should always hold.

Right now `CDragForce::Apply` takes last step's size from `m_Force.Length()`. That force already has `scale` multiplied in, but the new magnitude is unscaled, so the clamp window `previous ± change` is built from the wrong quantity. The cap is also applied before the clamp. If `previous - change` is above `m_MaxMagnitude`, which can happen when scale is greater than 1, the clamp raises the result back past the maximum. I'll keep the unscaled size in its own member, `m_Magnitude`. Each step I clamp against it first, then cap it with `m_MaxMagnitude`, and only then multiply by `scale` to get the force. That way the maximum is the last word.

In the too-large branch, `m_Magnitude` must drop to zero along with `m_Force`, so the build-up starts again from nothing. The header needs the new member, initialised to 0. Anywhere else that resets the force probably needs to clear it too, and I still need to check that. A test should apply with a scale other than 1 over several steps. It should check that the size grows by exactly `MaxChange` per step and never goes above `MaxMagnitude`.